A multi-page search runs one page at a time. The program asks the forum for a page, waits for the answer, reads it, writes the posts out, and only then asks for the next page. The forum's answer time, not the reading, sets the pace, so long searches are slow even with --delay 0. When no delay is asked for, the next pages should already be fetched and read while the current one is written. The output, the retries, the failure messages and the turn from the web search to the client interface must stay as they are.

Today this file offers two calls, searchWebPage and searchClientPage. Each builds its request, hands it to exchangeWebPage, and classifies or reads the answer in the same step. The web path converts the bar name and target to GBK, percent-encodes them, and posts to the search address. The client path builds a ClientSearchQuery, adds kClientAgentLine as an extra header, and reads the JSON. The caller gets only a finished SearchPageResult, so it can start the network wait and the reading only as one blocking unit.

To overlap pages, the caller has to run exchanges on threads of its own. The page source is to get a kPagesAhead depth when delaySeconds is zero and keep futures for later pages. exchangeWebPage probably relies on an event loop to keep answering while it waits, and a worker thread has none. So I want an exchange that runs on the calling thread until it is answered or times out. performWebExchange takes a platform::TransferCancel, and a deadline of now plus request.timeout gives that. I wrap it in a small helper, exchangeHere, so both paths end their waits the same way.

I also split each path into a fetch that returns the WebExchange and a read that turns it into a SearchPageResult. A single "search page" call run on a worker would also work. Keeping fetch and read apart leaves room to retry on the exchange alone, and it gives tests a pure reading step. Behind those sit two public entry points, fetchSearchPage and readSearchPage, which take a SearchSourceKind. The helpers go into the anonymous namespace, and those entry points let the caller drop its own Web/Client branching. That enum replaces PageSourceName in the message code, so pageFailureMessage and reason change their parameter type. The header needs web/web_exchange.h for WebExchange.

There are edge cases in the caller. When --source auto turns to the client interface, web pages already in flight are useless, and clearing them must not hang. Each ends within its own time-out because the deadline is built from request.timeout. The switching message can no longer go straight to stderr from inside fetch, since the output is written in page order. It travels as a note on Fetched instead. The readers themselves must not change. readClientPage still returns unanswered(exchange) when the outcome is not Answered, and it still falls back to Verification or Unrecognised through holdsVerificationPage. Reading has to stay free of shared state so it can run on any thread, and I should check that the HTML and JSON readers hold no statics.

Fetching ahead must stop at pages the search would not ask for. The `wanted` predicate covers that, so a last page or a page limit does not produce surplus requests. Surplus requests would break the test's request count.

For tests, the command-line test that checks pn, sm and only_thread on the wire must now accept requests in any order. It should still expect exactly c.pages, sorted, with sm and the threads-only suffix on every request. It would also be worth pinning down that --delay above zero still sends requests strictly one after another, and that the output order matches page order when answers arrive out of order.